The HTTP client has three gaps. It cannot go through a proxy, so people behind one cannot fetch or download at all. A slow server that keeps sending a trickle of data, or a long chain of redirects, can hold a GET open indefinitely, because the only limit is silence. When a request fails, callers get just an error string, so they cannot show a short, consistent reason or tell DNS, refused, TLS, timeout and stop apart. The client should support proxies, allow an overall time limit for a GET including its redirects, and report a structured cause for each failure.

Today HttpClient connects straight to the host in the address. A GET ends only on success, on an error thrown as HttpError, or when GaveUp() trips because the server sent nothing for ReadTimeoutMs. Result carries Error as a string plus Status and Retry-After, so a failure's kind lives only in its wording. A request that runs out of MaxRequests while still being redirected also seems to look like success to callers. The download code will need to tell a redirect loop apart from a real body, so Result should say so explicitly with StillRedirecting.

For the time limit, I'm adding TotalTimeoutMs to Settings next to ReadTimeoutMs, with 0 meaning no limit, as the neighbouring field already does. The client keeps a steady_clock deadline for the GET under way, so redirects count against the same budget. GaveUp() should also be true for this case, since callers already treat it as "the client gave up". A separate GaveUpOnTotal() tells the two apart: the server was sending, but the GET as a whole took too long. ClearGaveUp() must reset both flags, or a stale total flag would leak into the next request.

For causes, I don't want to parse message text after the fact. Instead, a [[noreturn]] Fail() records an HttpFailure (kind, host, status, and the message only for the Other kind) into failure_ and then throws the same HttpError as before. Existing catch sites keep working unchanged. The result's Cause and LastFailure() expose it, and What is None after success. I keep failure_ and lastFailure_ separate so that an in-flight GET never overwrites what callers read about the previous one until it finishes. Socket errors map to kinds in the implementation, and proxy-side errors fold into the matching kinds.

For proxies, ProxySettings hangs off the client the way CookieStore does. When all of it is empty, behaviour stays a direct connection. The chosen ProxyEndpoint is kept per connection in proxy_:
- A plain request connects to the proxy itself and sends a full request line there.
- A secure request tunnels through the proxy with CONNECT, with Qt's HTTP proxy doing that part.

The request-writing code and the connection-reuse check will probably need to account for proxy_. A socket connected to a proxy isn't the same as one connected to the target, so that needs a look.

Tests should pin down several behaviours:
- A server that drips data past TotalTimeoutMs across a redirect sets GaveUp() and GaveUpOnTotal().
- ClearGaveUp() resets both flags.
- A success leaves Cause and LastFailure() at None.
- Exhausting MaxRequests on redirects sets StillRedirecting.
- A refused connection and an unknown host yield Refused and Dns, with the host recorded.
- A plain GET through a proxy sends its request to the proxy.